The test suite has grown tests that cost more than they return. Some overlap other coverage, and one depends on the machine's resolver. The StopRelay check in this StopWaker test file is one to drop. The wanted outcome is a leaner, dependable suite with no stale includes.

This file currently holds two tests. The StopWaker test checks that every live waker is called on each set and that none is called after it went. The StopRelay test builds a relay from an owner flag to its own flag inside a std::optional. It checks that setting the owner sets the relay's flag and wakes its waker once. It then resets the relay and checks that nothing more passes on. I am dropping that second test as part of a wider trim. The same pass drops the framing round-trip test, the SpeedAverager test, the unresolvable-host check and a redundant exit-code assertion.

With the relay test gone, std::optional is no longer needed here, so that include goes. I believe vector has no remaining use either, but I should confirm the StopWaker test doesn't rely on it before removing the include. Whether StopRelay still has callers, and needs coverage somewhere else, is something I still need to check. The remaining StopWaker test should keep pinning that wakers fire on each set and stop once they go, and that a waker with a null flag registers nowhere.